A token in a grammar file cannot say which lexer expression list it enters, so callers such as the template parser push lists by bare number (list 0). Tokens should be able to name the list they push, and naming a list that does not exist should be reported with its line.

Today the grammar file test for mistakes has two cases that both expect "not defined yet". In both, the production uses A while only B was declared. The second case, with B given a pattern 'b', adds little over the first. Meanwhile CTemplateParser::parseTemplateText calls m_lexer.pushExpressionList(0), a magic number that only works while the html list happens to come first. I want a token to be able to write "push <list>" before its pattern. The generator then probably emits named list constants, so the parser can push tessaro::grammar::template_grammar::list::html instead of 0. Other callers that push lists by number still need a look.

The edge case that matters is a push naming a list that no list declares. I reuse the redundant case slot for it: "token B push nowhere : 'b'" should fail with "enters list nowhere". Like the others, it should pin that the message carries the token's line, here line 1. That shows the push target is checked where the token is read, not later.